Skin loading errors embed names, paths and attribute values taken straight from the skin file, wrapped in plain double quotes. A value that holds a line break (reachable through character references such as &#10;) or a stray quote breaks the message over several lines, or makes it unclear where the value ends. Every error about a skin should stay on one line and show each such value unambiguously, with control characters made visible. The loader's errors about missing entries, duplicate bitmaps, undecodable images and out-of-bounds sections should follow the same rule as the parser's.

In this loader every message that names something from the skin builds the quotes by hand. It uses "\"" + def.name + "\"" for a bitmap named twice or for a section whose source bitmap is missing. It uses the same pattern around std::string(name) when the resource directory has no entry, and around entry->name when unpacking fails. The path in the image decode error is not quoted at all. All of these strings come from the skin's XML attributes, so they can hold CR, LF or quote characters. The message then breaks into pieces, and anything that logs it line by line loses part of it.

The parser side is gaining a shared escaping helper, SkinParser::quoted. Its describe and its size and alpha messages go through it, and its tests expect output like "1,\x0D\x0A2". I route every quoted value here through the same function so the loader and the parser render values one way. A second local escaper would drift from the first. Stripping the characters out instead would hide what is actually in the file. The change stays mechanical: swap each hand-built quote pair for a call to quoted, keep the surrounding wording, and keep the width and height numbers in the out-of-bounds message as they are. The decode error now quotes def.path too, because a path is just as untrusted as a name. That message also appends reason from ImageDecoder, and the unpack message appends reason from Hrf::unpackEntry. Neither is escaped. Those are probably decoder text rather than file values, but they still need a look.

Every loader message that puts a skin-provided value between quotes has to switch over. That covers the missing-entry and unpack messages in unpack, the two "named twice" messages, the missing-source message, the decode message and the out-of-bounds message. I should check that this file sees SkinParser's declaration. Any test that matches the old exact wording with plain quotes should still pass when the values are ordinary text, assuming quoted leaves printable characters alone.

A loader test should build a skin whose bitmap name or path contains an encoded newline. It should assert that the resulting error has no '\r' or '\n' and that it contains the escaped form, the same way the parser tests do. The duplicate-name and missing-source cases are the easiest to trigger.